Output names can be shaped with a pattern on the command line, but the options dialog offers no way to set one. Folder users need a "Name pattern" field on the options dialog. As they type, it should show what the first new file of the folder they work on would be called. A pattern that cannot be used should be explained in plain words, not stored. Clicking "set options" should then refuse it with a message. A valid pattern should be kept in brimvale.conf and appear again when the dialog next opens.

The options dialog tests already drive a Session: they seed the shared state, open the dialog, move to the second page with showSecondPage, type with typeInto, and check session.services.messages, session.optionsSet, session.state.Extra and the brimvale.conf written in the session folder. The output folder tests follow this pattern. A name pattern test fits the same frame, with a txtNamePattern line edit and an lblNamePreview label on the second page, and a namePattern field in ExtraSettings.

The preview must name a real first file. It has to read the picture's size and work out the output size the conversion would make. So the test needs an actual image in a temporary folder, set up as folder work mode. That is why it includes fixtures.h and uses test::makePicture. One 400 by 300 holiday.png should preview as web/holiday-800x600.png under the "email medium" size of a first start. I would rather have the preview call the same naming and validation code the conversion and the command line use than keep a second checker in the dialog. Otherwise the dialog could accept what a run refuses, or phrase it differently. For the same reason the refusal on OK should show exactly the validation sentence, and the preview shows it prefixed with "Not valid: ".

Several cases need care. An empty field should say new files keep the usual names rather than show an empty preview. An unknown token such as {size} should be named in the message, along with the tokens that are allowed. A pattern starting with ../ must be rejected because it would leave the output folder. A counter with a width, {n:3}, should pad to 001 in the preview. A refused OK has to leave everything untouched: the dialog stays open, the options-set signal count stays at zero, Extra.namePattern stays empty, and no brimvale.conf appears.

Beyond the dialog, the pattern has to be read and written with the other extra settings. The dialog has to load it back into the field when it opens. The field wants an accessible name, "Name pattern", like the newer controls. The tooltip test nearby probably needs a look so the new control also says on hover what it does.

The test should cover the whole arc in one sitting. It checks the empty preview, a valid folder pattern with size tokens, and an unknown token in both the preview and the refusal message. It then checks that nothing is stored, and that a path-escaping pattern is flagged. A padded counter should be accepted, and accepting it should add no further message. The pattern must end up in the state and in the written conf file, and a fresh open of the dialog must show it in the field.